The envelope parser in KWBasicMethod has its own private copy of the logic that parses a reply as JSON and turns every null, at any depth, into empty text. Other reply handling in the networking layer probably needs the same treatment. Keeping separate copies invites them to drift apart, for example in how parse errors are detected or how nested nulls are handled. The parser should use one shared way of reading replies. Its behaviour must stay exactly as it is today.

Today parseEnvelope returns false for an empty reply. Otherwise it runs QJsonDocument::fromJson and rejects the reply on any parse error or a non-object root. It then passes the object through a local withoutNulls helper, which walks objects and arrays recursively and replaces each JSON null with an empty QString. Because nulls are replaced after parsing, a string value that happens to contain ":null" is left unchanged. After that, the data key is checked with isEmptyContainer. None of this is specific to this parser, so the walk belongs in a shared ReplyJson utility.

I want the shared entry point to take the raw bytes, write out a QVariant, and return success. It should take a parameter that says how to treat nulls, so callers that need real nulls can still use it. This parser asks for Nulls::AsEmptyText. The root check changes from doc.isObject() to checking that the result's typeId is QMetaType::QVariantMap. That is equivalent only if the helper turns an object root into a QVariantMap and nothing else does, so I need to confirm this in the ReplyJson implementation. The ordering comment moves to the call site, and the Qt JSON includes leave this file. I keep the empty-reply early return here rather than depending on the helper to handle it.

Tests should cover these cases: nested nulls inside objects and arrays become "". A string holding ":null" is unchanged. Malformed JSON returns false. A top-level array or scalar returns false. An empty data container is still handled the same way as before.